The A2 scene tests, and probably the A3 ones too, reach straight into the scene's internal fields: the backdrop, HUD, force meter, heroine parts, text styles, and flags like fired, ready, miss-handled and the charm timer latch. This ties the scene's layout to its tests and keeps those fields open to everything, or makes every test a friend. Tests should still be able to read and set that internal state exactly as they do now, through one narrow test-only route, so the scene can keep its state private. No test's meaning should change.

The scene tests treat A2Scene as an open struct. They read m_pBackground, m_bStoryMode, m_pHud, m_pForceMeter, m_pBody, m_pCloak, m_pBow, the arm animations, m_pOutro, m_pNis, the string points, and the three text styles. They also write to some fields: m_bFired is set to true to fake a flying arrow, m_bMissHandled is cleared before each out-of-area case, and m_bCharmTimerLatch is reset before the charm timer test. The bow tests do the same with m_bReady, m_vReadyPosition and m_bFired. The A3 view and round tests do the same with m_pShadows, m_pTriplet, m_layoutFrame and others. Next to these, the tests call real public methods like GetCharm, GetScoreText, GetTimer, StylusDown and PlayOutro, and those should stay as they are.

The need is encapsulation. I want the scene's state to be able to stay non-public without breaking every test that checks it. There are a few options. One is to add getters and setters to A2Scene for every field a test touches. That adds a lot of test-only API to production code, including setters for flags that nothing but a test should flip. Another is a gtest FRIEND_TEST per test case. That puts test names inside the scene header and breaks every time a test is added or renamed. The third is one test-access shim per scene, a small header under the tests tree. It would declare a single helper, Inside(scene), that the scene befriends once and that exposes its members to tests. I prefer the shim: one friend line in the scene, with all test knowledge kept in the test tree.

Inside has to give back a reference to the real scene state, not a copy, because several tests assign through it and then run Frame() or StylusUp, expecting the scene to see the change. Setting Inside(*Scene()).m_bFired = true and then reading Inside(*Scene()).m_bSequencedReload || !Inside(*Scene()).m_bFired must hit the same object each time. It should also be cheap to call, since expressions like the string-point checks call it several times in one line. Where a test holds a pointer from Scene(), it dereferences first. The tests that do this either assert the scene is non-null first or got it from Start/Build, so nothing new needs guarding.

Types have to come through unchanged. The local at() lambda takes a hv::TileAnimation*, so Inside(s).m_pBow must still be that pointer. The A3 loops over m_pHudPlanks, m_pCharms and m_pPits need their containers to iterate as before. Seq and XY helpers keep taking the same arguments.

Beyond this file, the bow test file needs the A2 header and the same rewrite. That includes re-wrapping the long m_vStringMiddle comparison to fit the line limit. The A3 scene view and round tests get a matching A3 shim. The scenes themselves need the friend declaration. Whether their members then move to private is a separate step I should check scene by scene, because any production code that reads those fields directly would also have to change.

No assertion's expected value changes, so the tests themselves pin the behaviour. Every check from backdrop hashes, depths, positions, text style colours and shadows, to the out-of-area threshold, reload queuing and lip-flap sequences should pass exactly as before. The real guard is compile-time: once the fields are private, any test that still reaches in without the shim fails to build.